The weight tuner currently fits every evaluation term except the mover's four-three to game results. That includes the threat terms, such as the opponent's four-threes, fours and threes and both sides' open fours. Fitted this way, those terms collapse. The opponent's four-three drops from -2500 to around -400, and a player built from the fitted weights loses far more often as Black against an outside engine. By default the tuner should leave all threat terms at today's weights and fit only the positional terms. Fitting everything should stay available as an explicit opt-in.

Right now `options.fixed` holds only `strong::TERM_MY_FOUR_THREE`, so `tune::FitWeights` is free to move every other term. The threat terms are not really predictors of who wins a game. They act as the search's margin against what lies beyond its horizon. When they are fitted to results they fall to whatever the player's own later search makes of those positions, which is why the opponent's four-threes end up near -400 instead of -2500. The positional terms are what the results can actually teach, so the default should fix the threats and fit only those.

I'll add a `fitAll` flag that defaults to false. Unless it is set, I push the threat terms onto `options.fixed`. The opponent's terms form a contiguous range from `TERM_THEIR_FOUR_THREES` to `TERM_THEIR_THREE`, so a loop over that range covers them, and I add `TERM_MY_OPEN_FOURS` and `TERM_THEIR_OPEN_FOURS` separately. This depends on those enum values really being contiguous and ordered that way, and the term enum still needs a look to confirm it. The mover's four-three stays fixed in both modes.

On the command line, the opt-in is `--fit all`. It matches only when a value follows and that value is exactly "all". Any other value, or a missing one, falls through to the existing branch for arguments starting with "-" and is reported as unknown, which keeps it strict. The usage text gets a line for it, and the comment above `options.fixed` should explain the reasoning. A test should check that by default every threat term in the fitted weights equals today's value while the positional terms can change, and that with `--fit all` only the mover's four-three stays fixed.